When a profile colour entry has bits set above the low 24 (a negative number, or a COLORREF with a high byte), the colour picker opens on pure black or white instead of the stored colour. The picker should start on the colour the entry actually holds.

Today ChooseProfileColor reads the entry through GetProfileIntClamped with bounds 0 and 0xFFFFFF. The entry holds a COLORREF, and anything outside that range gets pinned to a bound. A value with a high byte set becomes 0xFFFFFF, and a negative value becomes 0. Both discard the real red, green and blue bytes. Code that splits channel bytes out of the same entry probably ignores the top byte, though I still need to check those readers. If so, the dialog disagrees with the colour that is actually in use.

The fix is to read the raw integer with GetProfileInt and mask it to the low three bytes. That keeps exactly the bytes a channel split would see. Clamping can't do this, because it maps a whole range to one value. The default can be passed whole, since the mask covers it too. The result after the dialog is already masked.

A test should check that 0x02112233 opens on 0x112233 and that -1 opens on 0xFFFFFF rather than 0. It should also check that a missing entry falls back to the default's low bytes.